The error codes the platform layer leaves for lastError() are bare numbers (2, 3, 5, 87, 123, 193). Each source file defines its own local constant for them, and tests compare against literals such as 87u. Give these codes one shared, named definition, so code and tests stop restating the magic numbers and cannot drift apart.

Today each platform source redeclares the values it needs in its own anonymous namespace. The mapped-image code has kErrorBadImage, kErrorAccessDenied and kErrorInvalidParameter. The search-path code has kFileNotFound, kInvalidParameter and kInvalidName. Another file keeps its own kErrorInvalidParameter. The same value carries different names, and the tests assert raw literals: 87u for a FIFO or device, 193u for an unmappable image, 3u for a missing deep path. The header comment also lists the numbers by hand. I'll put all of them in a single platform/error_codes.h under one naming scheme, drop the local copies, and point the header comment at those names.

In this test, mapImage on a FIFO or device should leave kErrorInvalidParameter in lastError(). I include the new header, and I move the mapped_image include so the include block becomes alphabetical. The test itself stays the same: mapping fails, readFileHeaderMachine fails, and fileVersion returns empty. Only the expected constant is named now. If the shared value differs from 87, the test will not catch the regression.